The C++ sources don't match the project's formatter style. The window-arrangement source has long-standing departures from it: some layout tables are split by hand, the mode table is packed four entries to a line, and several loops put their body on the same line as the `for`. Other headers show the same problem with comment spacing, template declarations, macro continuations and wrapping. I want the code to read as the formatter would write it, so that running the formatter produces no changes and reviews show only real edits. Behaviour and table contents must stay exactly the same.

The arrangement code defines a byte table for each layout mode that has a map: kMap31 through kMap57 plus kMap71. A static_assert checks that kMap53 has 25 entries and kMap71 has 49. kModes is a 17-entry std::array of LayoutMode records, each holding a mode number, a cell count, a grid size and an optional map. Arrange hides every window when bApply is set, and ToggleSingle, when the window is in multi-window mode, hides every window and then shows a single one. The logic is fine. The layout of the text is what is out of step. kMap52 and kMap53 are wrapped with hand-aligned padding even though each fits on one line within the width the formatter allows. kMap57 is one long line. The kModes initializer packs four records per row. Three `for` loops, two of them range-for loops, keep their single statement on the same line.

The neighbouring headers show the same drift. Namespace-closing comments use one space where the formatter wants two. Trailing member comments are not aligned. Template declarations are split across two lines where the formatter keeps them on one. Macro continuation backslashes sit at a narrower column. Long declarations are wrapped at a narrower width. So the fix is to apply the formatter across the tree, not just to this one file.

I am letting the tool decide the layout instead of keeping hand-aligned grids protected by format-off markers. Marking regions off would leave the formatter check with exceptions that someone must maintain. The tables are short enough that the tool's layout stays readable. kModes ends with a trailing comma after the last record, so the formatter puts one record per line. I accept that rather than removing the comma, because the vertical list is easier to scan. kMap57 ends up split across two aligned rows and kMap71 keeps three rows with re-aligned columns. Both are the tool's choice, and I leave them as it makes them. Each loop body moves to its own line under the `for`, with no braces added, so control flow is untouched.

The edge case that matters is data. Reflowing a table by hand-merging lines could drop or duplicate an element. I will compare every value of kMap52, kMap53, kMap57 and kMap71 in order against the current tables. I will also check that the kModes records keep their order, since lookup probably depends on position or mode number. The static_assert on the sizes of kMap53 and kMap71 is a useful guard and stays as it is. The loop in Arrange that calls place(i, m_pCells[i % cols][i / cols]) must keep the same index arithmetic.

The other headers get the same treatment: WidgetOf, SetWidgetColour, SafeDeleteWnd and WndWidget's constructor template move onto one line. The ON_WM_DEVICECHANGE and ON_WM_COPYDATA macros get realigned continuation backslashes. CreateEx and AfxRegisterWndClass are re-wrapped at the wider width. Member comments in WindowCore are respaced. For the macros, I need to be sure each backslash is still the last character on its line, or the macro body breaks.

No new behaviour means no new unit test. The existing arrangement tests should pass unchanged, and the build must still satisfy the static_assert. What needs pinning down is that the formatter check now reports nothing for these files. A second formatter run should be a no-op, which shows the settings and the checked-in code agree.